The test that kills a scheduled collection outright with SIGKILL has three kill moments. The "half way" moment is timed as half of one earlier complete run's wall-clock time. Timing varies from run to run and machine to machine, so that kill can land before cn=Bulk's mid-run pages start or after they finish, and the case does not test what it claims. The half-way kill should be tied to where the run actually is. It should come after the mailboxes' protocol rows show and before the last page, custom recipients, begins. The test should fail if that order does not hold.

Today ARunKilledOutrightLeavesEveryPageWholeOrEmpty starts with a complete scheduled run. It records that run's time in runSeconds and keeps its pages and output folder as the reference. It then loops over three Moments. Two of them are killed once cn=Bulk's rows appear in a table, MailboxGeneral or MailboxPerm. The third has a null table and a share of 0.5, so its wait loop just sleeps until half of runSeconds has passed. That makes it timing-driven. A slower or faster second run, a cold cache, or a loaded machine moves the kill point. "Half way" might then mean nothing collected yet, or everything already written. Either way the case passes without really testing a kill mid-collection.

I want every moment to be progress-driven. Each Moment will name a table whose cn=Bulk rows must have appeared. Optionally it will also name a later table whose rows must not have appeared yet. For half way I'll wait for MailboxProtocols, since the mailboxes' protocol rows are shown by then. The later table is CRAdvanced, the last page (custom recipients). I'll build the count query in a small lambda, bulkRows, keyed by table name, so both conditions use the same query with kBulk bound. Inside the wait loop I'll assert that the notYet table is still empty. If the run ever reaches CRAdvanced before MailboxProtocols is visible, the test says so, naming both tables, rather than killing at the wrong place. The existing hang bound on the wait stays. Once the timed branch is gone, t0 and runSeconds are no longer needed, but the initial complete run is still needed for the whole pages and folder names.

There is an edge case in the order of checks. The loop tests bulkRows(m.shown) first. If the shown table and the later one both fill between two polls, the loop exits and kills without seeing the later page. I accept that: the poll interval is short at 500 microseconds. Another edge case is a run that never shows the shown table's rows. That still trips the HangBound(60) assertion, so it cannot spin forever. The first two moments keep a null notYet, so the added assertion is a no-op for them.

After the kill, the checks stay as they are. Each page must be whole or empty against the reference run, the file must be sound, and no leftover holding files may remain beside the database. I'll reword the comment above the test so "half way" is described by pages rather than by time.